Every new chat write window opens at the one rectangle stored in the profile. With several windows open they stack exactly on top of one another, and each one hides the others. New write windows should instead cascade down and to the right from the main window, each keeping its stored size, so that all of them stay visible.

Right now restoreRect reads Left, top, Right and Bottom from the profile section and passes them to setGeometry. Every window therefore lands on the same spot. saveRect writes the same four keys back. The frame class has no notion of the main window, so it can't decide where a window should cascade from. The app layer already wires chat windows up in installChatWindows. I'll give the frame a static Placement hook that takes the stored rectangle and the number of open write windows and returns the rectangle to use. The app installs that hook and clears it when the main frame is destroyed. If no hook is set, the stored rectangle is used unchanged, so the frame's behaviour with no hook installed stays as it is.

Reading and writing the rectangle moves into shared platform helpers: storedFrameRect, placeFrame and storeFrameRect. One edge case is the window count. When restoreRect runs, chatWriteCount may or may not include the window being opened, and that needs checking. A test should confirm that successive windows are offset from each other, keep their stored size, and fall back to the stored rectangle when no hook is set.